When another program holds the lock on the settings store, changed values wait in memory and are retried. If the lock is still held when ZEPA-Monitor exits, the waiting values are dropped and a message says the last counter readings could not be saved. If the program crashes while the lock lasts, they are lost without any notice. Instead, values that could not be written should survive the end of the program and reach the store at the next start. Any copy kept in the meantime must be as private as the store itself, because it may contain credentials.

Today, Registry keeps writes it cannot make because of the lock in m_pending, keyed by pendingKey, and a timer calls retry() until writePending() succeeds. At exit, flushAtExit() waits. If the lock is still held, it prints a message to stderr that the last counter readings could not be saved and returns false. The destructor calls flush(PatientWaitMs) and ignores the result, so whatever is still pending is simply thrown away. A crash during a long lock loses m_pending the same way, and gives no message at all.

My fix is to write m_pending to a file next to the store, waitingPath(), which is the store path plus ".wartend", and to apply that file when the store next opens. I'll serialise with QDataStream. Each entry gets its key, name, whether a value is present, the value type and the data, so that deletions (a nullopt value) come back as deletions. The write goes to a temporary ".neu" file opened with mode 0600 and is then renamed over the target. That way a reader never sees half a file, and the file is as private as the store, since credentials can be among the values. I'll skip fsync on purpose: retry() runs on the GUI thread, and the case I'm guarding against is the program crashing, not the machine.

There are three places to save: in the destructor when the patient flush fails, in flushAtExit before printing its now-changed message (which names the waiting file and says the values will be applied at the next start), and after every failed writePending() in retry(). To avoid rewriting the file on every retry tick, I'll count changes in m_generation, incremented in keepPending(), and save only when it differs from m_savedGeneration. When writePending() succeeds, it removes the file, but only if m_waitingSaved says one was written or loaded. Otherwise a clean run would try to delete a file that never existed.

Loading happens in the constructor, and only when open() succeeds. I'm moving open() below the timer setup. keepPending() starts m_retry when it exists, so the loaded values need that timer in place if the lock is still there at start, which is probably the reason the old order would have broken. A file that doesn't parse cleanly, whether the stream status isn't Ok or bytes are left over, is left untouched for the user to inspect and is not partly applied. After applying the values I mark them as already saved, because the file on disk already holds them, and then try flush(PatientWaitMs). A RegistryError there means the store refuses for good, so I swallow it the way a direct write would have failed, and the next write will surface it. If the lock simply persists, the entries stay pending with the file still present, and the usual retry path takes over.

The header needs waitingPath(), saveWaiting() and loadWaiting(), plus m_generation, m_savedGeneration and m_waitingSaved. I also need <QDataStream>. The POSIX open, write, rename and unlink calls are probably already available in this file, but that's worth a check.

For the test, I'll extend the lock hand-over case with a third ending where the lock outlasts the program. The forms are destroyed and the registry reset while the other connection still holds the lock, and the waiting file has to exist at that point. Then the lock ends and a new Registry::instance() acts as the next start. The downloaded, uploaded and date values must arrive, and in all three endings the waiting file must be gone afterwards.